Nexus block transfers with byte or halfword access sizes lose data. When RWCS asks for several narrow accesses, only one access is made per four bytes, so the remaining bytes are never read from the bus or written to it. Every access in the transfer should move its bytes, with each RWD word carrying four consecutive bytes, so debug tools can do bulk narrow reads and writes correctly.

In both StartNexusAccess and FinishNexusWrite the loop over the transfer advances `offset` by 4 every time, while the bus access size is `plan->unit` clamped to 4. For word and doubleword units these agree. For a byte unit, though, one byte is read or written at offsets 0, 4, 8 and so on, and the three bytes in between are skipped. Halfwords lose the second half of each word the same way. The fix is to make the stride equal the access size. I put the clamp in one place, a `Step()` on `Transfer`, so the two paths cannot drift apart again. A doubleword still goes out as two 4-byte accesses. Hoisting `size` out of the loop in FinishNexusWrite needs care, because `plan` may be empty. I guard on `ok` and use a harmless default of 4, since the loop never runs in that case.

A test should cover byte and halfword transfers, both single-word and 32-byte, and word and doubleword transfers of 32 bytes. It reads each RWD word as four consecutive bytes with the lowest address in bits 7..0. It then writes the same words back to another address and checks that memory matches the source byte for byte.